The processing fuzz harness only drives the run with one kind of reader, so the newly usable Elta and Trimble 3300 readers never get exercised by it. Those readers also ask an extra question, the instrument height at a station, which the harness's canned answerer cannot reply to. I want the harness to let each run choose which reader family it processes with, and to answer the height question consistently with its other fixed answers.

Today ProcesaGdm takes only the raw bytes and whether the data are angular. It builds an OpcionesProceso from the leading option bits and leaves the reader family at whatever default it has. PreguntasFijas answers every question from the bits of `respuestas`: bit 1 finalises on an incomplete point, bit 2 picks the second coordinates, bit 4 finalises when asked for a station or coordinates, and bit 8 overwrites a base. Since the readers that ask for an instrument height probably go through the PideAlturaInstrumento hook, the answerer needs an override for it. I reuse bit 4 rather than spend a new bit: it already means "give up when asked for input about a station", and the height is exactly that kind of question. With the bit set the override returns no value, and otherwise it returns a plausible fixed 1.5. Like the other answers, it first checks with EXIGE that the station name it receives is valid UTF-8, and I extend the class comment so the meaning of bit 4 stays documented.

For the family, I add a parameter to ProcesaGdm and store it in the options, instead of hard-coding one reader, so a single harness covers every reader. Every caller of ProcesaGdm has to pass the new argument. Probably the fuzz entry point should derive it from an input byte; that still needs a look. What a fuzz run should pin down is that the height question terminates the run cleanly when declined and continues when answered.